When many radios are programmed one after another, the programming log records each write only with the file and the verify setting. It cannot be told which run a write belonged to, which radio it was in that run, or which numbered line of the batch window reported it. Entries from a batch need to carry that information so the log can be matched to the radios that were actually written.

Right now LogTools gives the WriteLogger a context source lambda that captures only form and options. It fills a link::WriteContext with the current file and verifyAfterWriting and nothing else. A batch of writes has no way to add its own details. The lambda runs when a write is logged, so the simplest route is for LogTools to hold the current batch state. I add a batch_ member with the batch start, radio number and info line, and the lambda captures this to copy them into the context. Threading the values through SafeWrite is the other option, but the logger already pulls its context lazily, so that path would be more work for nothing.

setBatch stores the three values and clearBatch resets them to defaults, so an ordinary single write logs an empty batch and radio 0. The batch window has to call clearBatch when it closes, or later single writes would still carry a stale batch. WriteContext probably needs the new fields added. A test should check that a write made after setBatch logs those values and that a write made after clearBatch logs empty ones.